The points export can be driven from a database re-read that exists only to serve one test, so the test never checks what the register's "Excel pontos" action really writes. I want that read path gone and the test to go through the real screen. Both the ODBC-driver test suites should also share a single way of finding the Debian driver library.

Today PontosDoPlano runs ConsultasImpressao::MontaPontos, which selects dsPontoPlanejamento, nmTipoPlanejamento and nmObjetivo ordered by type, objective and statement, and builds the LinhaPonto list for ExportaPontos. Apparently only the pontos test calls it, and then only to feed ExportaPontos directly. That means the test exercises a second, parallel source of rows rather than what the register screen hands over, so it could pass while the real export is wrong. I drop both PontosDoPlano and MontaPontos, together with their header declarations. I also need to check that nothing else in the project still calls them.

The test opens TfrmCadPlanejamento, selects the row with idPlanejamento 1 and triggers actExcelPontos. It then reads the file from the single address recorded in amb->servicos().enderecos, converted with toLocalFile. It should pin the "Pontos" sheet name, the trimmed plan title in A1 and no merges, which means no filter. Separately, both test suites search /usr/lib for libtdsodbc.so, so I move the fuller search (including /usr/lib/odbc) into a shared DriverOdbc helper and use it from both.